Tool modules such as the calendar tools have to reach into the main form's menus, and they assume that form's structure. They should be able to put their commands into a named main menu (File, Maps, Tools, Help) through a small host, so they can run and be tested without the whole main window. The File menu also shows a stray separator before the recent files.

Today the menu bar struct exposes raw QMenu pointers such as mnuTools, and CalendarTools adds its actions with m_form.menus().mnuTools->addAction. That ties each tool to VelmoraForm. I want tools to create their own QActions and hand them to a host that places them in a main menu named by an enum. So the menus struct needs a lookup from MainMenu to the matching QMenu. I'll write it as a switch that covers every enumerator, with Help falling through to a final return of mnuHelp. That way the compiler can warn if a menu is added without a case, and the function still always returns a value. The real form's host implementation and a test FakeHost would both route addToMenu through it.

While I'm in build, the File menu adds an unconditional separator ahead of the MRU entries. showRecentFiles already takes a separatorVisible flag, so the recent files have their own separator after them. The leading one is redundant, and it sits before items that are often hidden. I'll drop it. The form test should check that the File menu holds exactly one separator and that it is visible only while there are recent paths.